When a foreign controller, such as a Buzz! dongle, is pulled out mid-game, its read error often does not say the device is gone. Its team modules then see an ordinary failure and not a removal, so the rescue flow does not start. The other teams of the same dongle can also keep accepting commands after the reads have failed. A failure should count as a removal whenever the device is no longer listed, and once a device fails, every team's reads and writes should fail the same way.

A role the operator re-chooses should change which buttons count only from the next arm or reset. A question already armed should keep its buttons.

Today `take` passes `report.deviceGone` straight to every team queue when a read fails. Whether it is a removal depends entirely on what the error reported, and many unplugs surface as plain I/O errors. Nothing is remembered after the failure. `writeOutput` goes on to run firmware commands and lamp writes as if the device were healthy. It also calls `pump()` only after the start-up slot choice, so a failure waiting on the device is noticed late, if at all.

I'll have the transport give each device a predicate that reports whether its node is still enumerated. I ask it only when a read fails, because enumerating on every read would be costly. The removal flag becomes `report.deviceGone || !attached_()`. I keep that result as `failure_` and use it for the teams' queues and for later writes. `writeOutput` will pump first and return `failure_` if one is set. That keeps the promise that whatever the device sent before a command counts as before it, and it stops a failed device from taking commands. I could retry or reopen the device instead, but the rescue flow already handles removal, so reporting it correctly is enough.

For role changes, I won't overwrite `role_` directly. `takeRole` will hold the new button map, and it is applied on the next `kArm` or `kStartUp`. That way a question already armed keeps its mapping, and teams stay as they were opened. The constructor also needs the device key so the transport can match devices to the role store.

Tests should cover two cases. First, a failing read while the node is still listed fails without `deviceGone`, later writes on another team fail, and every team's reads fail. Second, a failure after the node is removed reports gone on all four handsets.